In the journal entry screen, F4 or a double click on a line's tax category cell opens nothing. The user has to know the category numbers by heart. The category cell should open a picker that lists the categories for the year's tax method, each with its label. The picker should start on the side's current category, and the chosen category should be applied.

The desktop implementation of the entry dialogs can already pick an account, a sub-account, learnt debits and credits, and a description. It has no way to pick a tax category, so the screen has nothing to call when F4 is pressed in the tax cell. The cleanest fix is a new virtual on the EntryDialogs interface that takes the side's current Flag and returns an optional int64. I also need a TInput3::pickTaxCategory that refuses read-only screens and sides without an account code. On a pick it relabels the side and moves on the way Enter does. On cancel the cursor stays in the cell. The desktop side builds a journal::TaxCategoryPicker and shows it in the generic PickerDialog, the same as the master pickers. Since the row's code is the category number, I convert the result with std::stoll instead of adding a separate numeric result. ScriptedDialogs needs a queue of categories.

The tests need to pin down several things. The list for method 0 and the list for method 1 must each show the right codes with their labels. Opening on 17 must land on 17 under method 0 and on 25 under method 1. Typing 7 and pressing Enter jumps to the nearest category, and a second Enter chooses it. Cancelling must leave the category unchanged. A side with no account must open no picker. In the dialog test, F4 and a double click on the label cell should both open the box.